The duplicate finder misses obvious pairs. A catalogue-style title with the article moved to the end, such as "Godfather, The" or "Godfather, The (1972)", does not group with "The Godfather". An apostrophe splits a word, so "Bug's Life" and "Bugs Life" do not meet either. Titles that differ only in these ways should group, in English and in the common French, German, Spanish and Italian articles. Titles that really differ, like different years or sequels, must stay apart. The duplicates view should also shade every other group, so that neighbouring groups can be told apart.

Today appendComparableTitle folds the title. It turns every run of characters that are not letters or digits into one blank and drops a leading article. A trailing article stays. "Godfather, The" comes out as roughly "godfather the", while "The Godfather" loses its article and comes out as "godfather", so the keys differ. An apostrophe is not a letter or digit either, so "Bug's" becomes two words, "bug s", and never equals "bugs".

For the article, I will not teach the comparison loop to strip trailing words, because that would also eat a real final word. Instead I move the article to the front before folding, and then the existing leading-article handling drops it. This only applies when the article follows the last comma, optionally followed by one bracketed note such as "(1972)" or "[1972]". I do it with one case-insensitive regular expression. It captures the body, which must end in a non-space, then one of the, a, an, le, les, la, der, die, das, el or il, and then an optional bracketed part. The result is rebuilt as article, body, note. A quick check for a comma skips the regex for most titles. Edge cases: "Hello, Dolly!" and "Me, Myself & Irene" have no article after their comma, so they are left alone. "Solaris, The (1972)" still keeps its year, so it stays apart from "Solaris (2002)". A title that is only ", The" has no body and does not match.

For apostrophes, I add a small predicate covering the ASCII quote, U+2019, U+02BC and the backtick. In the loop, such a character is simply skipped: it neither appends nor sets a blank. So "Bug's" and "Bug’s" become "bugs", and "Rock 'n' Roll" becomes "rock n roll".

For shading, findDuplicates already sorts its matches by key and counts groups. I also record, next to each row, the 0-based index of the group it falls in, and reserve that list alongside rows. The filter bar or list view then has to read that field to shade alternate groups; that side still needs a look. Tests should pin a table of pairs that must or must not group, given different files and sizes so that only titles decide. It should include the trailing articles with and without a year, the apostrophe forms, and negatives like years, sequels, "Die Hard" against "Hard", and "Bugs Life" against "Bug Life". A window test should check that the group indices alternate 0, 0, 1, 1.